Two statements in the command-line and preview tests don't match the project's formatting style. One call to runTavrino runs past the column limit on a single line. Another wraps its argument list in a hand-aligned way that the formatter would not produce. Both should be reflowed so the formatter check passes and the test file stays consistent. Test behaviour must not change.

The test in MissingOrBadValuesFallBackToDefaults builds a PreviewMode by calling parsed with a brace list. The list is split after "many" and the continuation is aligned under the opening brace. In WritesADoubleResolutionPng, the runTavrino call with the --preview, --working, --files and --elapsed arguments is one long line, which probably goes over the configured width. The formatter's style is to break after the equals sign and put the whole call on a four-space continuation line when it fits there. That layout reads better than a list split in the middle and matches the surrounding code.

I will change only whitespace and line breaks. The argument strings, their order and every expectation stay exactly the same. The existing tests keep their meaning, so they serve as the check that nothing else moved. Other files may also need the formatter run over them, and that still needs a look.